A ground check of a replayed noisy session can only borrow the exact session's paths. A noisy kind other than the session's own is therefore judged by push-backs, still stretches and straight legs read from its own scattered feed. Those lines can be misleading or missing. Such a run should be judged wholly by its exact session, so its verdicts stay meaningful.

Today checkReplay reads the session's feed. When an exact session is named, it replaces only the feed's paths from it through groundcheck::takePaths. Everything else the check judges by stays as the scattered feed's own: pushes, stills and legs. That works for the session's native noise. But a feed whose heading comes from its scattered track, or whose lines are 5-10 s apart, shows no straight leg of its own. So other kinds need the whole set taken from the exact session.

I will give checkReplay a flag, judgedByExact, that defaults to false in the declaration so existing callers keep the paths-only behaviour. When the flag is set, the function calls groundcheck::takeExact instead of takePaths. With no exact session named, nothing is taken either way. The caller in the ground-check tool probably sets the flag when --kind differs from the session's kind, which still needs a look. A test should show that a non-native kind draw gets the exact session's pushes, stills and legs, and that a native-kind run still keeps its own.